When a window's saved place was recorded on a larger screen, restoring it on a smaller one can leave the window too big or partly off the screen's usable area. The window should come back moved and shrunk only as much as needed to fit wholly inside the screen's free area, below the command bar.

Today restore_place reads the saved place for a window, gives up when there is none or when on_a_screen rejects it, and then moves and resizes to exactly the stored x, y, width and height. A place saved on a bigger monitor passes that check yet spills past the free area. I want a pure helper in the window-places code that takes a place and an area (also expressed as a window_place) and clamps it. Width and height are clamped into the range from 1 up to the area's size. Then x and y are clamped so the far edge stays inside. Keeping this in shell logic, away from Qt, makes it testable without screens.

Edge cases: an area with zero or negative size. I floor it at 1 so std::clamp never gets lo above hi. The Qt side picks the screen under the title strip, falling back to the primary screen. It passes availableGeometry reduced for below_command_bar and window_frame_allowance. Tests should pin an oversized place shrinking to the area, an offset place sliding back in, an already-fitting place staying unchanged, and a degenerate area.